Building the ground and water geometry of a large map is slow because it runs on a single thread, one band of section rows after another. Corner normals for a band are written into the ground object's own normals block. That shared state stops bands from being built on several worker threads at once. The goal is to build bands in parallel while keeping the output unchanged. Rows must still lie in cell order, and any refusals must still be logged once each, in row order. This shortens scene load time on big grounds.

Today `vdGnd::generateNormals(firstRow, endRow)` clamps the row range and computes the face normals of those rows and their neighbours. It then allocates `normals` with vdalloc, refusing above kMaxBlockSize, and writes four corner normals per cell at `(y - firstRow) * width + x`. The computation and the member store are fused. Two threads building different bands would both overwrite `normals` and leak or race on the block. So a per-band build cannot call it concurrently.

I plan to split it. A const `cornerNormals(firstRow, endRow, out)` does the clamping and the whole corner computation into a caller-provided buffer. That buffer needs room for width × rows × 4. `generateNormals(firstRow, endRow)` keeps its size check, the allocation into `normals`, and its fatal message, then delegates to the new function. Existing callers keep their behaviour, and the band builder can pass its own per-band vector. I prefer this to a mutex around `normals`, which would serialise the very work I want to spread out. It also avoids allocating a fresh `normals` per thread, which still goes through one member. `cornerNormals` clamps its own range, though the band builder calls it directly with rows already clamped to height. The face scratch inside is already local, so the const function touches no member state.

Around this, the walk gains a refused flag so threads can run silently, and only the refusing rows are re-walked in order for logging. Cells and surfaces are freed after both lightmap and ground finish. A test should build a tall ground on workers and check that the rows stay in cell order and each refusal is logged once.